The telemetry sources keep file-local helpers and globals under very generic names, such as a timings mutex, `prepare`, `finalize`, `close` and `idText`. If several of these files are compiled together as one unit, the names can clash. They should be distinct so the build works in that mode with no change in behaviour.

In this file, an anonymous namespace holds `g_timingsMutex` and `g_timings`. `telemetryTimings()` and `setTelemetryTimings()` lock and read or write them. Anonymous namespaces only isolate names per translation unit. If the build merges sources, probably in a unity or jumbo setup, these names can collide with same-named helpers in other telemetry files. The sibling files have the same risk with `idText`, `PkeyFree`, `systemRandom`, `prepare`, `finalize`, `close` and `kUnusedKeySeconds`, and `close` may also shadow the POSIX function. I'm working "telemetry" into each name rather than wrapping them in per-file named namespaces, because the longer names keep call sites readable and need no new scopes.

The change is a pure rename. The locking, the copy semantics and the SQL must stay the same. I still need to check that no other file refers to the old names. A test should pin down that the telemetry sources compile together as one unit and that timings survive a set-then-get round trip.